With the user's own steel selected, core loss comes out wrong at 60 Hz, and non-interactive designs do not reliably use the user's figures. The user-steel loss is already scaled to the working frequency, and the design then scales it again. Even at the 1.5 T / 50 Hz reference point, the user's loss law does not exactly match a grade's. Every design should read the user's steel the same way:

- checked against the same bounds the dialog applies,
- loss given at 50 Hz like a grade's,
- density and stacking factor taken from the user wherever the grade table cannot supply them.

Today, `IronLossCalc` with `MatDataSel` 1 picks a squared reference flux and a reference frequency from `UserPsRef` (0 to 3). It then multiplies `UserPs` by B²/b0² and by `(WorkFreq/f0)^1.316`, so it returns the loss at the working frequency. The built-in path returns Ps scaled only by (B/b0)², which is the loss at 50 Hz, and the caller scales that to the working frequency. A user figure therefore gets the frequency factor twice on any 60 Hz design.

The arithmetic also differs from the grade path. The grade path squares the ratio B/b0 in single precision. The user path divides B² by 2.25 or 2.89 in double. So a user steel stated at 1.5 T / 50 Hz with the same Ps as a grade does not give the same float. I want one small helper for "(B/b0)² Ps, ratio squared as a Single" that both paths use.

With it, the user branch becomes the loss at B from the reference tesla, times `(50/hertz)^1.316` to bring a 60 Hz figure back to 50 Hz. The caller's single frequency scaling then does the rest. For 50 Hz points I use exactly 1.0 instead of calling `Pow`, so the user law matches the grade's bit for bit. The four reference points are better read from one table of tesla, hertz and label text, via `userPsPoint`, than from a chain of ifs. `userPsLabel` can read the same table. An unknown `UserPsRef`, such as 4 or 0.5, gets a null point and a loss of 0, as it does today.

The second problem is where the user's figures enter the design. Only `TakeUserMaterial` copies them, after the interactive dialog, and it copies Ps, density and stacking factor unconditionally. An automatic design with `MatDataSel` 1 never gets them. `GetMaterialData`'s comment relies on that dialog, and the settings the design reads have not been judged by anything.

I'll split out `TakeUserSteel(ctx, overGrade)`:
- It first judges the figures with `engdata::userSteelFault`. On a fault it sets `msg::UserSteelOutOfRange` pending with the figure and bound as detail, and takes nothing.
- Otherwise it sets `SpecLoss` and `CalcTable(1, 10)` from `UserPs`.
- It takes density and stacking factor only when `overGrade` is set, or when the sheet kind gives no grade figures or the grade is not in the table. An automatic design thus keeps a known grade's own density and stacking factor.

Whether density and stacking factor are taken also decides whether they are judged, so a design that keeps the grade's values is not refused over user values it ignores. The judging has to treat values as Singles, matching how the settings store them, so that a figure the dialog accepts is one every design accepts. I pull the sheet-kind test into `gradeGivesFigures` so `GetMaterialData` and the new function agree.

`TakeUserMaterial` then calls the new function with `overGrade` true, keeping its interactive behaviour. The user-material code needs the points table, the figure table that the dialog's accept loop can share, and `userSteelFault`. The header comments for `IronLossCalc` and the take functions need rewriting. The automatic design paths probably need to call `TakeUserSteel(ctx, false)` after `GetMaterialData`, and I still need to look at where they read material.

For tests:
- Each reference point should give the same loss at both 50 and 60 Hz working frequency: 7.2 at its own 50 Hz point, and 7.2·(50/60)^1.316 for 60 Hz points.
- The user law at 1.5 T / 50 Hz should equal the grade law exactly for several values of B.
- Invalid references should give 0.
- `TakeUserSteel` should take or skip density depending on `overGrade` and grade presence, and should refuse out-of-range figures with the pending code and nothing changed.